When Vorn runs at a plain console, its greeting prints the internal diagnostic "MAXDEPTH = 56" and says nothing about how to play. A person at the console should instead be told how moves are typed and that a help command lists the commands, and that debug line should go only to the log.

Today MatchLoop writes "Hello! I am Vorn", then "MAXDEPTH = %d" with MainBoard.MaxDepth, and then draws the board. The program tests pin that exact sequence. In GreetsTheConsoleUser the expected text runs straight from the greeting through the MAXDEPTH line into the board header. PositionFiles anchors the board drawn from a loaded FEN on "MAXDEPTH = 56\n". Once the greeting sends that number to the log and adds the time control and a line ending "help lists the commands.", both tests break. They have to follow the new text.

The time-control line in between depends on settings, "-fd 2" for example. So I split the first check in two. One part finds the greeting, and the other finds "help lists the commands." directly followed by the board header and the opening rank. For PositionFiles I anchor on "commands.\n" before the board, so it stays independent of the time-control wording. A separate check that MAXDEPTH never reaches the console belongs with the console-session tests.